When the virtual microphone is suspended, the sound system holds the input's start indefinitely. Tests need a way to reproduce that state, so they can check that recording and the window stay responsive and that the program still exits. Such a test must not hang if the input never comes back.

The recorder is moving its input onto a thread of its own, so that a start the sound system holds no longer blocks the caller. To test this I need a reproducible held start. Running `pactl suspend-source norvel_mic 1` produces one. The trouble is that anything left suspended would break every later test. Worse, a test that does block on the suspended input would never reach its own resume call. So I put the suspension into a small RAII helper class, SuspendedMic, declared next to AudioFixtures. Its constructor records whether the pactl call succeeded, so tests can check suspended() first. It also starts an independent shell process that sleeps for rescueMs and then resumes the source. That process rescues a test that blocks.

resume() kills the rescue process and waits for it, so it cannot fire later against another test. It runs the unsuspend call only if the suspension happened, then clears the flag. The destructor calls resume(), which makes an explicit call before scope end harmless. The class owns a QProcess member, so the header now includes QProcess. The tests built on it should pin down four things. The recording's start returns quickly with the input still opening. A stop writes only the header. The window's event loop keeps turning and reports the start failure. The program exits with its own status while a start is held.